The Qwen-family code sits half in `ossel` and half in `ossel::qwen`, and a Qwen renderer gets built in more than one way. The Python bindings assemble the tokenizer and the Qwen-VL image tokenizer themselves. The tests call a factory and skip on any error it returns. That skipping hides real construction bugs, and in some tests it happens partway through a loop. Other tests assert instead of skipping, so behaviour is inconsistent.

What I want:
- all Qwen code in one namespace;
- one way to build a Qwen renderer;
- tests that skip only when the model vocabularies are absent, and fail on every other construction error.

Today the round-trip and parser tests build renderers with `make_qwen_model_renderer(options, false)` and turn any error into `GTEST_SKIP`. In `ReplyRenderedThenParsed` and `SplitOrNot` that happens inside a loop over cases. A missing vocabulary therefore skips after earlier cases have already run. Worse, a real bug in one flavor's construction shows up as a skip rather than a failure.

`StringParametersOnlyForQwen35AndQwen38` mixes both behaviours. Its first renderers skip on error, while the later `qwen35` renderer is checked with `ASSERT_TRUE`. `TokenizerWithoutImEnd` skips if `shared_qwen3_tokenizer` fails. The SFT tests use a macro that folds "build or skip" together.

I want one question asked once per test: are the Qwen vocabularies available? If not, skip the whole test at its top. After that, any renderer or tokenizer that fails to build is a genuine failure.

So each Qwen test will start with a vocabulary-or-skip check. Renderers will come from a test helper that takes the options and returns a `QwenRenderer` by value, which probably fails the test if construction goes wrong. `TokenizerWithoutImEnd` becomes `ASSERT_TRUE(tok)` after the check.

Holding the renderer by value also removes the `*made` and `made->` indirections. In `SplitOrNot`, the custom flavor stops hand-building from `shared_qwen3_tokenizer` and goes through the same helper, so the custom flavor picks its tokenizer by the same rule as the rest.

The production side needs the same single path. The Python binding's `build_qwen` currently makes the model tokenizer, wraps it in a `QwenRenderer`, and bolts on a `QwenVlImageTokenizer` when told to. Its Qwen3.5 and Qwen3.8 rows pass `true` unconditionally. I'd rather the family's `qwen::make_model_renderer` decide the tokenizer and the image tokenizer from the flavor's rules row. The binding then just hands the resulting renderer's tokenizer to the row's Python tokenizer class, and keeps no vision logic of its own. After that the bool only carries Qwen3's vision setting, so the Qwen3.5 row can pass `false`. I still need to check that the rules row really gives Qwen3.5 and Qwen3.8 their image tokenizer, or Python users lose image support there.

Moving the tests, the renderer and the bindings' references into `ossel::qwen` lets the `qwen::` prefixes and local aliases like `using qwen::Segment` go. The renderer gains the prefix-free `kAssistantRole` and friends.

One trap: the test file pulls in `ossel::testing` by a using-directive. Names found that way behave as if declared in `ossel`, so inside `ossel::qwen` the format's own marker constants (`kCall`, `kCallEnd`, `kImEnd`, `kThink`, `kThinkEnd`) would hide the sampled marker pieces the tests feed to `sample`. That could compile and silently sample the wrong text. I'll add explicit using-declarations for those five from `testing`, with a comment saying they are the sampled pieces and not the format's names.

Behaviour under test should otherwise stay identical:
- Qwen3.5 parses a string parameter as `s="42"` while Nemotron3 gives `s=42`.
- A non-object schema gives `kOther`.
- Broken JSON gives `kJsonError`.
- `create_parser` starts inside thinking.
- Prompt tool-call ids such as `f:0` stay reserved.

Running the suite without the vocabularies should show clean whole-test skips. Running it with them should show no skips at all.